Saving a drawing as DXF (and solids as STL) writes a temporary file beside the target and renames it into place. That logic is a private copy, one of several across the project that have drifted apart. When the user's target name is a symbolic link, the rename replaces the link itself rather than the file it points to. A target that is a folder is only caught when the rename fails. DXF saves should behave like the project's other file replacements: the whole file or nothing, written to the file the user actually means, with no stray temporaries.

Today `DxfFileStream` opens its output through `openTempBeside`. That function splits the path at the last '/'. It gives up on an empty name and tries up to 16 random names with `O_EXCL` and mode 0644. `close()` drains the buffer. If `failed_` is set, it closes the file and unlinks the temporary. Otherwise `commitTemp` flushes, fsyncs, closes and renames it over `path_`. The destructor unlinks the temporary when `close()` was never called.

The flaw is in that final rename. It works on the name and ignores what the name is, so a symlink at the target is replaced by a regular file and the linked file stays unchanged. `os::write_file` and the slice-file writer each carry their own copy of the same temp-and-rename code, and the STL export borrows this file's helpers. Fixing the link handling in each copy would only keep them drifting apart.

So I move the work into one owner, `os::AtomicFile`. It resolves the target before creating the temporary, follows link chains up to a limit, and refuses folders with EISDIR. It commits or discards as a single unit. `DxfFileStream` then holds an `out_` member and takes `file_` from `out_.stream()`. `close()` calls `out_.discard()` on failure and returns `out_.commit()` otherwise. The destructor can be defaulted, because an uncommitted `AtomicFile` should clean up after itself; I still need to confirm that in its destructor. I am not keeping thin wrappers over the old helpers, because `stlOut` is moving to `AtomicFile` as well and nothing else should call them. Their declarations, probably in `file_replace.h`, can go.

The header has to change too. `path_` and `temp_` go, and `out_` must be `mutable` because `close()` is const. `out_` must also be declared before `file_`, since `file_` is initialised from it. `file_` stays a plain `FILE*` so `drain()` keeps working unchanged, and a null stream still makes `close()` return false. Tests should cover several cases. A DXF saved through a symlink updates the linked file and leaves the link in place. A target that is a folder fails, as does one in a missing folder. A stream that fails mid-write leaves the old file byte-for-byte intact. A stream destroyed without `close()` leaves no temporary beside the target. A normal save yields exactly the drained bytes.